When the program dies in the middle of an upload run (a crash, a kill, a power cut), everything about that run is lost. Photos the storage service already accepted are never registered with the site. The rest have to be found and queued again by hand. Upload runs should survive this: on the next start, finished photos are registered without being sent again, unfinished ones come back into the list, and the user gets a one-sentence summary. While a run is going, the user should also see photos done out of total, the speed and the time left, including on the task bar when the window is minimized.

Right now the scheduler keeps the whole state of a run in memory: the started uploads, the albums to recount, the account-missing flag. Nothing outlives the process. An orderly close saves the deferred list and the upload log, but a kill leaves no trace of which photos reached storage and which did not. The status bar shows nothing about throughput, so a long run gives no hint of when it will end.

My fix is to give the scheduler an upload journal it owns, held in a std::unique_ptr so the scheduler is the only owner. That means adding an out-of-line destructor, because the journal type is only forward-declared in this header. Each photo's progress through the run is written as it happens, through a single private helper, journalStep, which I call wherever a node changes step. I map each node to its journal run id, because a photo's journal run may be one resumed from an earlier session rather than the current one. When the window is built, the scheduler runs resumeInterrupted. Stored photos go to a registrar that finishes the site registration and reports back through onResumeRegistered or onResumeFailed. The others return to the list with the storage path they already had. tellResume then states the finished, registering and waiting counts in one sentence. Both of the window's close paths call closeJournal, so an orderly exit leaves nothing to bring back.

The edge case I worry about most is a photo that was registered before the crash while the log save still went through. isLogged checks the upload log so such a photo is not registered twice. Photos whose content was uploaded before under another name also need a decision. A blocking dialog before the run would stall everything, so I queue those photos and ask about them one at a time while the run continues. I remember "again for all" and "leave out all" so the user is asked only once. m_asking guards against opening a second dialog on top of the first, and leaveOut removes the photos the user declines.

For progress, I keep the run's nodes in a list and feed a transfer-rate estimator from an elapsed-time clock. remainingBytes sums the bytes storage has not yet accepted. A timer drives showProgress, which writes done/total, speed and time left to the status bar and passes a percentage to the window. The window puts that percentage in its title only while it is minimized. The benchmark has to compare runs with and without journaling, so setJournal lets it swap in a different journal between runs. rate() and clockMs() expose what tests need.

Tests should cover these cases. A run killed after one photo is stored and one is not should, on restart, register the first once and put the second back with its path. A photo that is already in the log must not be registered a second time. After closeJournal, nothing should come back. The fault injector's new throttle gives a steady link rate, so I can check that the speed and time-left estimates come out sensibly against it.